The detail-permissions dialog keeps its own private list of the thirteen rights: which check box stands for which access bit, plus its own idea of which ItemParam scope bits mean an ACE reaches subfolders or the folder itself. The ACE text code keeps another list of the same rights with their names. If one list changes, the two can quietly disagree, so a box ticked in the dialog could mean something different from the right named in the tree. There should be one shared description of these rights and of the ItemParam scope bits, used by both places.

Today the dialog carries kDetailRightsTable, thirteen pairs of a check box id and an access mask: traverse 0x20, list folder 0x1, read attributes 0x80, read extended 0x8, write data 0x2, append data 0x4, write attributes 0x100, write extended 0x10, delete child 0x40, delete 0x10000, read permissions 0x20000, change permissions 0x40000 and take ownership 0x80000. TranslateBoxCaptions walks it to translate each box caption, and TickedRights walks it to OR together the masks of the checked boxes. Separately, kFolderScopeBits (0x4000 | 0x8000) decides whether the delete-child box is hidden when the dialog opens, based on the incoming value.

The problem is duplication. The ACE text code lists the same single bits with their English names, and the tree sink header defines the ItemParam layout that the scope bits belong to. Three places know the same facts. I'm moving the rights into a shared access-rights header, with a count and a per-position mask lookup, and the ItemParam layout into its own small base header. This file then stops defining either.

I considered putting the box ids into the shared table next to the masks. But a table in the security layer should not know dialog resource ids. A cleaner split is for the dialog to map position to id itself: box n is kFirstDetailBoxId plus n, with the first id being IDC_RIGHT_TRAVERSE. The old comment already says the boxes are in id order. Still, this only works if the thirteen IDC_RIGHT_* ids are consecutive and in exactly the order the shared table uses. I need to check the resource ids header, and check that DetailRightMask's order is traverse, list, read attributes, and so on down to take ownership. A gap or a reordering would silently attach the wrong mask to a box.

For the delete-child check I'll use kUpperHalfFolderScope from the shared headers. I must confirm it has the same value as the old 0x4000 | 0x8000. Otherwise a file ACE might show the delete-child box, or a folder ACE might lose it. IDC_RIGHT_DELETE_CHILD is still named directly for the hide, so that id also has to be the ninth in the run.

Other code follows the same move. The ACE text code drops its own name table and names masks through the shared rights. The tree sink header loses MakeItemParam, ItemGroup and ItemKind, and the groups header pulls in the new item-param header. Any other file that used those helpers through the tree sink header probably needs the new include too; that needs a sweep. The dialog now includes both the item-param and access-rights headers.

A test should pin down that, for each position below kDetailRightCount, the box id is IDC_RIGHT_TRAVERSE plus the position, and that DetailRightMask gives the mask listed above for it. The count should be thirteen. Ticking every box should yield the OR of all thirteen masks, and ticking none should yield zero. It should also check that the folder-scope constant equals 0x4000 | 0x8000. Then the delete-child box stays visible exactly when the incoming value carries either bit.